The colour-reduction entry point is harder to use than it needs to be. To reduce a BMP from one file to another, a caller has to fill in a parameter block, choose file or memory kinds, pick a mode, and cast away const on path strings. That is how the picture conversion step, the fuzzer and the benchmark call it now. Several imaging sources each define their own small FILE-closing helper, and the JPEG path is compiled only when a build flag is set. I want one plain call that takes the source path, destination path, quality and colour count, one shared file owner, and JPEG encoding that is always built.

At present ConvertColours builds a ReductionParams for any colour step of 32 or below. It sets InputKind and OutputKind to kReduceFile and Mode to kReduceMedianCut, narrows ColQuality and the step's colour count to uint16_t, and passes the two paths through const_cast<char*> into the reducer. In the reducer, the file and memory hooks sit behind void* and take int returns. EncodePicture calls QvCoreBMP2JPG only under QV_IMAGING_WITH_CORE and otherwise returns false for Type 1. This file, the reducer and DibImage each keep their own FileCloser with unique_ptr.

The real callers use file to file only. So I am reducing the API to ReduceColours(source, destination, quality, colours) with std::string paths, and the file hooks become typed bool functions that take FileInput* or FILE*. Keeping the params struct with defaults was an option, but then the unused memory path and mode selection would stay in place. Probably the median-cut mode stays as the only one inside the reducer; I still need to check that. For closing files I use qv::UniqueFile from platform/file/Owners.h instead of the per-file FileCloser copies. WritePng still releases the handle and checks fclose itself, so a failed flush still fails the write. Dropping the QV_IMAGING_WITH_CORE guard means QuorCore.h must always be reachable, so the build has to link the core wherever imaging is built.

Several other places need updating. The fuzzer now passes quality and count directly; 1 + data[1] can reach 256. The benchmark has to write the frame as a BMP to a temporary folder and reduce from file to file. The plain-reducer comparison goes because it measured a reduction held in memory, not file to file. Tests should pin down three things: a file-to-file reduction returns kReduceDone and writes an 8-bit BMP; the colour count given is honoured at the edges; and Type 1 encoding produces a file.